In the order view dialog, the add buttons for folding doors, horizontal sliders, vertical sliders and patio items open the item sheet even when no default system of that family is set. The sheet then lists no systems and rejects every OK, so the user is stuck with no idea why. Each of these buttons should instead show a message saying the system is not available. The message should name the System Database page to visit, such as "Folding Door System", and tell the user to use "Set Default". No editor should open and no item should be added.

Today the four family add buttons (addFDoorButton, addHSliderButton, addVSliderButton, addPatioButton) in CViewOrderDlg probably go straight to the registered order item editor. The existing test FamilyItemsByStyleAndADiscardedItemIsNotStored clicks addFDoorButton and expects the fake editor to record "sheet 3000". That means the sheet opens no matter what systems exist. In real use the sheet fills its system list from the family's default systems. With none, the list is empty and OK never succeeds. The user sees a dead dialog. The fix belongs before the sheet opens, not inside it.

I check in the dialog's click handlers, before calling into the editors. This beats teaching each sheet to explain an empty list, for three reasons. The sheets are swapped out through ScopedOrderItemEditors in tests, the check covers all four families with one rule, and nothing half-built ever reaches the order. The check has to look for a system whose defaultFlag is set. A system that merely exists is not enough, because a system the user made but never marked as default still leaves the sheet empty. The test covers that case by first adding systems with defaultFlag 0 and expecting the same message.

The message text comes from one function, noFamilySystemText(ItemFamily), exposed from the orders namespace. Tests compare against it exactly and also check the important fragments. It starts with "System not available.", mentions "System Database", quotes the page name ("Folding Door System", "Horizontal Slider System", "Vertical Slider System", "Patio System") and quotes "Set Default". Which collections back each family still needs a look, but the test assumes foldingDoorSystems, secGlzSystems for horizontal sliders, verSldrSystems and patioSystems on the systems object. The message goes through the same message sink the fixture records in messages.shown.

The fixture needs a helper, addFamilySystems, that adds one system to each of the four collections with a chosen defaultFlag, defaulting to 1. The existing family test now calls it before building the dialog, otherwise my new guard would stop its clicks. Any other test that clicks these buttons probably needs the same setup. That is worth a search once the guard is in.

The new test loops over both states, no systems and non-default systems. For each case it clears messages, clicks, asserts that exactly one message was shown and equals the family text, and asserts that no editor call was recorded. Afterwards the item list must still hold 5 keys, the fixture's starting count, so nothing was stored. It then adds default systems and clicks all four buttons again. It expects no messages, four editor calls and the list grown to 9. It also saves a screenshot of the folding door message through test::saveMessageShot, which needs the support/Shots.h include.

One edge case is a family that has several systems, only one of them default. The check should pass as long as any default exists, and it must never read the wrong family's collection. The second phase, where defaults exist for every family, does not show that each button finds its own.